The effect dialogs (custom gradient, custom shadow and the common custom-effect base) each build their own angle spin box with dial and their own OK/Cancel button row. The copies have already drifted apart. The angle control and the button row should look and behave the same everywhere and live in one place.

Today each dialog builds an angle row by hand: a QSpinBox from 0 to 360 with a degree suffix, a TAngleDial beside it, and a stretch, with the two wired to follow each other. The copies already differ. The gradient form clamps the initial angle and sets the dial from the spin box value. The shadow form sets the unclamped Initial.Angle on both the spin box and the dial later on, so the dial can show a value the box cannot hold. The OK/Cancel QDialogButtonBox with LangText texts is repeated the same way. I'll declare a small TAngleEdit widget in the shared parts header. It holds Edit and Dial, clamps the initial angle, and emits Changed(int) only from the spin box's valueChanged. The dial just sets the box value, so one signal path covers both inputs. I'll also add a free AddOkCancel that takes the dialog and a QBoxLayout. That needs forward declarations of QBoxLayout, QDialog and QSpinBox.

The callers then swap their blocks for these. The gradient form's accept slot probably just falls back to QDialog::accept, and I need to check that it isn't overridden in a way that matters. A test should pin down that an out-of-range initial angle lands clamped in both the box and the dial. It should also check that dragging the dial fires Changed exactly once, and that OK and Cancel accept and reject the dialog.